When another program holds a lock on the data file, a command can sit for up to a minute with no output at all, and the user can't tell whether the tool has hung. The command should say once, on stderr, that the file is in use by another program and name the file. It should then carry on normally once the lock is released.

Today the locking code probably retries quietly until its time limit, so the user gets no message while the command waits. The support library's file lock offers a hook, `setLongWaitNotice`, that receives the file path and the limit. It also offers `longWaitText` to build the wording. So I only need to register a callback in the command-line entry point. That callback converts the text with `toUtf8`, writes it to stderr with a newline, and flushes right away, because the process may block again afterwards. The message belongs to the CLI and not to the library, because other front ends may want to show it differently.

I register the callback in `main` after the usage check and before parsing, so every command that touches the data file is covered. A test should hold an exclusive `flock` on the data file from outside and release it after a couple of seconds. It should then check that `list` still succeeds, that the in-use notice appears exactly once, and that the data file's path is in stderr.